Synchronising by points on the command line always writes the result in the source's own subtitle format. Users who want, for example, a SubRip file synced and saved as SubViewer must run sync and then convert by hand, juggling a temporary file. The sync command should accept a `--to` target format, the same way convert names formats. It should leave no stray files, and a refused write must not touch an existing target.

At present RunJobCommand builds a job from the flags, loads the source and runs it. For sync, the mapped times go out in whatever format was loaded. I want a `--to` option on sync that reuses convert's format transform, stored as a new syncTo field in CliOptions. I considered teaching the sync job to emit a different format directly. I prefer to chain the two existing roads the window already runs. First, write the synchronised result in the source's format to a sibling file (target plus ".sync", numbered if that name is taken). Then run a convert job from that file into the real target. A small destructor-based guard deletes the in-between file on every exit path. If sync is refused or shows an error, the target is never reached. The chain only starts when the requested format differs from the loaded source's and the source's format can be named.

The test syncs an SRT to SubViewer with two points. It checks the expected CRLF SubViewer block with times like 00:00:02.00 and a [br] line break. It then reruns with `-n` against a pre-existing target and expects status 1, the target still reading "kept", and exactly two entries in the temp directory, so nothing is left behind.